The balancing passes keep re-deriving facts about every section that do not change during a run. Each time they ask whether a section has a throttle valve of a kind they handle, which kind it is, whether the section is terminal, or whether it has a control valve, the record is read again and kind names like "Stryp", "Diff" and "FastKv" are compared as strings. This repeats at every section on every pass. The balancing should work those facts out once per run and answer these questions cheaply. Results must stay exactly the same.

At the moment, hasBalancingValve checks that ThrottleValve is non-empty and then calls isBalancingKind, which compares ThrottleValveKind against KindThrottle, KindDiff and KindFixedKv. hasControlValve tests ControlValve for emptiness, and isTerminal reads TerminalFlag. The callers add their own string checks on top, such as comparing the kind to KindDiff or KindThrottle. writeResults itself stores only pressures, the Kv setting and the valve status, none of which these checks read, so all of this can be worked out once.

In the BalancingState constructor I will fill three per-section vectors sized n+1, next to the ones already there: a small ThrottleKind enum (None, Throttle, Diff, FixedKv), a terminal flag, and a control-valve flag. A free function throttleKindOf takes over from isBalancingKind and sets out the rule in one place. An empty valve gives None. An unknown register kind also gives None, so it still does not count as a balancing valve, which is what the old check did. The accessors become inline lookups. I prefer this to caching strings or bools, because the enum also removes the direct ThrottleValveKind comparisons in the pass code, where a typo would go unnoticed.

The callers need updating: the Diff check before raiseControlledPressure, and writeResults with its None early return, its Diff branch and its Throttle tolerance all switch to the enum. Every reference to isBalancingKind has to go. This only holds if nothing writes ThrottleValve, ThrottleValveKind, TerminalFlag or ControlValve on a section between construction and use. ReselectThrottleValve may change the valve, so I need to check that. Tests should confirm that unknown kinds and empty valves both map to None, and that balancing results do not change.